Numeric index keys are stored as 16-character hex texts of each value's bits. That makes indexes bulky, and SQL sees text where the value is a number. Numeric keys should be stored as their numeric values. They must keep ordering, seeking and scoping by exact value. Indexes already on disk in the old text form must be rebuilt when the database opens, so existing files keep working.

Today ToSqlKey turns a numeric expression into xb_nkey of its numeric value: a 16-hex-digit NumericKey text that sorts as the numbers do. I want the key to be the value itself. For a plain field I read the column directly, otherwise I use t.Num. I wrap it as CAST(ifnull(..., 0.0) AS REAL) so the key is never NULL and has REAL affinity. SQLite then orders it by value and stores whole numbers compactly. Every consumer that kept keys as text has to adapt. EvalKey still returns NumericKey text. The cursor reads the REAL and keeps its NumericKey text, so comparisons between texts still hold, and it binds keys back as numbers. For that I need NumericKeyValue to turn the text back into a double.

The main risk is old databases whose indexes were built on xb_nkey text. Opening such a file must drop and recreate them in the new form. Otherwise the cursor would compare REAL bounds against text keys. The test builds a table with 2.5, -1, 10 and NULL and forces the old index definition by hand. It then reopens the file and checks two things. The stored sql must now contain the CAST(ifnull("N", 0.0) AS REAL) form. A walk with INDEXED BY must come out 2,4,1,3, with NULL counted as 0, sitting between -1 and 2.5.